When a QDX file holds bytes that are not valid characters in its encoding, the reader loads it anyway. A branch whose name contains such a byte is skipped along with its whole subtree, and captions come out altered. Such a file is not well-formed, so it should be refused as a whole, with its own message, before the map changes.

Today `CQDXReader::Load` treats any buffer that `pugi::xml_document::load_buffer` accepts as good XML. Invalid bytes in element names and text survive that parse. I think pugixml keeps them instead of failing. Later, branch matching skips an element with such a name, and its subtree goes with it. Captions pick up the stray bytes. The file is really not well-formed, so the right response is a refusal, not a partial load.

I will keep the `xml_parse_result` and pass its `encoding` to `bn::xml::firstInvalidByte`, which scans the raw data. This judges the bytes against the encoding the parser actually detected, which is more reliable than guessing the encoding a second time. On failure I call `m_document.reset()` so no half-trusted tree is left behind, then return a new `Refusal::BadEncoding`. Reusing `NotXml` would hide why the file was refused.

The enum, the header comment, and the `refusalText` switch all need to cover the new value, including a new `IDS_BAD_ENCODING` string. Tests should check three things: a stray byte in a name is refused, a stray byte in a caption is refused, and UTF-16 input is judged against its own encoding.